When copying a popped message into a Python bytes object fails, the queue still wakes waiting pushers while a Python error is pending. Separately, a failed interning of the "_waiters" name goes unnoticed and leads to a null attribute lookup. Both failure paths should surface the Python error cleanly.

In take_message, after try_pop delivers, the payload is copied with PyBytes_FromStringAndSize and the slot is released. Then wake_waiting_pushes runs before the check that the copy produced an object. If the allocation failed, a MemoryError is pending while wake_waiting_pushes calls into Python. That is not allowed and can clobber or trip over the error. I want the null check to come right after release, so the error is thrown straight away, and waking happens only on success. Releasing the slot stays before the check because the data is consumed either way. Whether pushers should still be woken when the copy fails is worth a thought. The freed slot is real capacity, so skipping the wake may leave a pusher waiting until a later pop. I accept that so no Python call runs with an exception pending.

In has_unwoken_waiter, the static waiters_name comes from PyUnicode_InternFromString, which can return null. Passing null to PyObject_GetAttr is wrong. I add a check that throws glue::error_already_set. Because the static is initialised only once, a later call would see null with no Python error set. That path probably needs a look too. Tests should simulate allocation failure in take_message and check that the MemoryError propagates unchanged.